The kernel filter tests compute their expected pixels under whatever rounding mode the test has set. So a test that deliberately runs under a non-default mode can get reference values that differ from what the library produces. The library always rounds to nearest. The references should follow that rule regardless of the caller's mode. Those tests should also restore the caller's mode reliably, including when an assertion fails partway through.

ReferenceFilter builds the expected output by dividing tap sums and rounding in the ordinary floating-point environment, so it inherits whatever mode the surrounding test has chosen. The rounding-mode test sets FE_UPWARD by hand with fesetround and restores the saved mode only at its last line. If the ASSERT inside ForEachBuild fails, only the lambda returns early and the restore at the last line still runs; FE_UPWARD would leak into later tests, skewing their references and results, only if the test function itself left before that line. I want the reference to compute under the standard environment, the one the library uses, by constructing a StandardFloatEnvironment at the top of ReferenceFilter.

For the caller's mode, the Convert_32f8u tests already have a ScopedRoundingMode class and kRoundingModes. That code is moving into support/float_environment.h so that this file, the Gauss tests and the random-uniform tests can share it. Here I replace the manual save and restore with ScopedRoundingMode(FE_UPWARD). The test still has to show two things. The 7/3 case stays 2 under FE_UPWARD, and fegetround still reports FE_UPWARD after the filter call, which shows that the library's own environment switch restores the caller's mode.